The revoke and verify token services each parse the token's `sub` and `jti` claims into UUIDs on their own, after reading the presented token. This duplicates logic that must agree for both services to build the same cache key. The parsed ids should come from one shared place so the two services cannot drift apart.

Today `read_presented` resolves the client from the API key, checks the access token's signature and returns the raw `sub` and `jti` claims. It raises `InvalidTokenError` with "Invalid token claims." when either claim is falsy. Then `revoke` and `verify` each fetch `module.UUID` and call it on `sub` and `jti`. The cache key and the repository calls need the parsed ids, not the raw strings, so that another spelling of the same UUIDs in a validly signed token still names the entry that verification writes. Two copies of that parse are two places where the key derivation could diverge.

I'll add `user_id` and `token_id` fields to `Presented` and fill them from `UUID(sub)` and `UUID(jti)` right after the truthiness check. A claim that is not a valid UUID then fails inside `read_presented` rather than later in each caller. The raw `sub` and `jti` stay in the struct. `verify` still returns `UUID(p.sub)` but now gets `UUID` from the module itself, and both callers switch to `p.user_id` and `p.token_id`. The comment above `read_presented` should take over the explanation of why the key uses parsed ids. Tests should pin down that a token whose `sub` and `jti` are written in a different case or format is still revoked under the same cache key that verification uses.